When a run's output is a corvel._core.Batches object, not a clean CSV, a large regular file of known size is still rescued on a single thread. The parallel, range-by-range path is used only when the output is CSV. Batch output should also be parsed and recorded in ranges across threads, with the rows reaching the batches in input order and the same results as the single-threaded path. Callers reading Arrow batches should not be slower than callers writing CSV.

Right now run_call sets in_ranges only when there is a split, no batches sink, and a known total. When batches are present, the run drops to rescue_split on one thread. The cause is that rescue_parallel takes a ByteSink for the clean CSV. Each range's recorder writes into its own in-memory CsvSink, and the bytes are joined in order. A BatchSink has no byte stream to join that way.

I could serialise the batches to CSV and parse them again, or give BatchSink some way to splice bytes. Both are wasteful. Instead I will make rescue_parallel work against a RangeRows abstraction. Each range opens its own RowSink, hands it on in order once its turn comes, then recycles it. CsvRanges keeps today's behaviour by reusing spare string buffers under a mutex. BatchRanges gives each range a BatchSink with the same limits and lines_allowed as the target. When a range is handed on, BatchSink::append seals it, moves over its header, width and mixed state plus its sealed batches, and resets it so its pages can be reused. A range's last batch may be short; that is acceptable. run_call then chooses the right adapter and passes it to rescue_parallel, and the batches pointer has to become a BatchSink*.

Because a range's sink now stays open, release_held must no longer end the inner sink. I will add pause() for ranges whose sink stays open, and end() on the adapter will finish the target sink. Tests should check that rows, header, width and the mixed flag from a ranged batch run match a single-threaded run. That includes ranges whose guessed start is wrong and gets redone, and row widths that differ between ranges.